Closing a queue window, or quitting the program, throws away unsaved changes without a word. A grab changes entry statuses, and a plain close loses them. Before its last window closes or the program ends, a changed document should be able to offer "Save changes to …?". Yes saves, No closes anyway, and Cancel keeps both the document and the program open.

Right now the child frame's OnClose calls OnCloseDocument directly when this is the document's last frame and the app owns the document. Closing the main window probably closes every owned document the same way, through CloseAllDocuments, with nothing asked first. I plan to add a virtual SaveModified to CDocument that returns true by default, so documents with nothing of their own to keep still close silently. The child frame gates OnCloseDocument on it. CWinApp gets a SaveAllModified that stops at the first refusal, and the main frame's close still has to call it before closing everything. I'm putting the question on the document rather than in the frames because only the document knows whether it has changes and how to save them. CQueueDoc's override asks only when modified and saves by name, or through SaveAs if the queue is new or unnamed. If the save fails it reports the failure and returns false.

The framework test uses a TestDocument whose answer can be set and which counts how often it is asked. With the answer set to refuse, ID_FILE_CLOSE must leave exactly one document open. WM_CLOSE on the main window must leave that window alive, and the count must be 2, which shows that both paths ask. Once the answer is switched to allow, ID_FILE_CLOSE must really close the document. The queue tests cover the Yes, No and Cancel answers and a save that fails.